The tree library has its own private little-endian helpers (load16, load32, store16, store32) in its internal header. The same job is also done by a separate little-endian header that is used elsewhere. Two parallel sets of byte-order helpers are redundant and could drift apart. Make the library, its checker and its test fixtures all use the one shared set, so the on-disk format has a single definition of how bytes are read and written.

The header checker in this file reads block 0 with load16 and load32: the block size at offset 0, the root, last block, first leaf, last leaf and free list at offsets 2 through 18, the height at 22, and the checksum at 24. It checks the checksum by XOR-ing the 16-bit words below offset 24. Those helpers come from the library's internal header. I am removing them there and having that header include the shared little-endian one, so every call here has to become GetU16 or GetU32. The semantics match: both read little-endian and return unsigned values, and the existing int32_t casts stay.

I could have kept load16 and the others as thin aliases, but that would keep two names for the same thing, so I am renaming at each call site. The library source and the test fixture's TreeFile builder need the same mechanical swap to the Get and Put forms. I am also adding GetI32 and PutI32 for symmetry, although this file keeps its explicit casts. There is no change in behaviour, so the existing checker tests should still pass unchanged. The tests that matter most are the checksum-mismatch report and the round-trip through reseal.